The playback clock text and the subtitle loader's time keys are compared as plain strings, but each is formatted by separate code. If either format changes, the clock stops matching any key and subtitles quietly stop appearing. Both should always produce identical text for the same second.

Today clockText clamps negative seconds to zero and formats them itself with asprintf as zero-padded hours, minutes and seconds. The parser builds the keys it stores lines under with its own code, and lookups compare the two as text. Two writers of one format can drift, for example over hour padding or values past 99 hours, and nothing would flag it. I am dropping the local formatting and having clockText call SubtitleParsing::keyForSeconds, with a short comment saying why, so that one function defines the format.

The clamp to zero goes away here, so I still need to check that keyForSeconds handles negative input the same way, or clamp before the call. Including the parser header from the timing code adds a dependency I should confirm does not form a cycle. A test should assert that clockText and keyForSeconds agree for zero, a negative value, and values past one hour.